The tree context menus of a design window currently reach back into the main application object to get the print source for "Print SubTree". That ties the edit layer to the application shell, even though the rest of the window is moving to depend on a narrower workspace interface. The tree menus should get what they need for printing from the same services that are handed to the tree's edit commands, so the edit code no longer depends on the application class.

TreeMenus takes the child window and the TreeCommands. Its "Print SubTree" action calls child_.App().PrintSourceFor(child_), and that only works because this file includes the application header and the child exposes the full application. TreeCommands already uses the same back-reference for its dialogs, such as NameDlg, CreateDlg and SvrDlg. It is being moved to take an EditServices bundle that the application fills in. The child now holds a Workspace rather than a TMDIApp, so the menus have to stop going through App() for printing as well.

I will extend the TreeMenus constructor with a const EditServices& parameter. I will copy services.printSource, a std::function from TMDIChild& to PrintSource, into a member. The print action then calls printSource_(child_) with the selected node. I copy the function rather than keep a reference to the services struct because the bundle is built by value in the application's factory and may not outlive the construction call. The header needs the print commands header for PrintSource and <functional>. A forward declaration of EditServices is enough there. The .cpp drops the application include and picks up the workspace and edit services headers.

Whatever builds TreeMenus, probably the new tree actions object created in CreateChild, must pass the same services it gives TreeCommands. If printSource is left empty, calling it throws, so the application's factory has to always set it. A test should check that triggering "Print SubTree" calls the injected print source with the right child and the selected node, with no application instance present.